The report output code still reaches into the old `kavelin::` namespaces for its helpers: known folders, free file names, the private temp dir, UTF-8 conversion, the file-write error and the RTF report type. Those utilities are being renamed into `mirvo::` across the project, so this file has to follow or it will no longer compile against the renamed headers. Behaviour must not change. Folder and file names, the Norwegian error message for unwritable files, and PDF writing should all stay exactly as they are. Only the qualification changes.

Right now the report file builds its output paths and error handling on `kavelin::utils` (knownFoldersFromEnvironment, nextFreeFileName, privateTempDir, EFileWriteError), `kavelin::text::fromUtf8` and `kavelin::rtf::TRtfReport`. The code already lives in `mirvo::report`, and the header that declares EUtdata and writePdf is moving to `mirvo::rtf` and `mirvo::utils::EKavelin`. So the definitions here have to match that header. If they don't, writePdf would define a different overload from the one declared, and the calls would fail to resolve.

The work is a mechanical requalification. I keep the literal strings as they are: the "Kavelin" folder component under documents, "Låneberegning.pdf", "FilEksport". Those are user-visible paths and not namespace names, so renaming them would move users' output. The EKavelin base class also keeps its name, because only its namespace changes. I considered a namespace alias from `kavelin` to `mirvo` as a bridge. Since the other call sites in the startup code, the CUPS printing and the support mail are being spelled out fully, one consistent spelling is clearer than a lingering alias. Note that elsewhere the move is not a straight rename everywhere. `qs` moves to `mirvo::ui` and appState to `mirvo::ui::settings`. In this file, though, everything I touch maps to `mirvo::utils`, `mirvo::text` and `mirvo::rtf`.

Nothing should behave differently. Existing tests for proposeCsvName, mailAttachmentName and the EUtdata message text should still pass unchanged. The one worth pinning down is that a write failure still produces the message "Kan ikke skrive filen «name»: reason".